The wide-versus-narrow layout threshold is copied into several screens: the courses tab, the question page, the assessment taking screen, the login screen, the dashboards and a test. Each has its own constant or literal 900. They should all share one definition so the layouts switch at the same width and stay in step when the threshold changes.

Right now this file has its own `constexpr int wideWidth = 900` in an anonymous namespace, and `CoursesTab::isWide()` compares `window()->width() > wideWidth`. Other places repeat the same idea. `QuestionPage` exposes a public `wideWidth` that `AssessmentTakingScreen` reads. `LoginScreen` compares against its own `wideAbove`, and a test hardcodes `width > 900`. If one copy drifts, the screens disagree about which layout a window gets. I want the rule in one place, so I'm adding a small theme header, `widgets/theme/breakpoints.h`, with a `Breakpoints::isWide(int)` predicate. Every caller, including the test's check, asks it instead of comparing against a number.

The comparison is strict today, so exactly 900 pixels counts as narrow. The shared predicate has to keep that, or this tab and the others would flip layout one pixel early. I'm putting the threshold behind a function rather than exporting a shared constant, so nobody can write `>=` against it by mistake. I still need to confirm that `LoginScreen`'s `wideAbove` was really 900, since that constant lives elsewhere. The tutor dashboard's header comment already says wider than 900 is wide and 900 and below is narrow. A test should check the 900 and 901 boundary, and the existing test should keep checking that `isWide()` follows the width.